When a label's orientation is flipped or its medium changes, the thumbnail jumps straight to its new size and only cross-fades the page. The frame should instead grow or shrink smoothly from its old size to its new one, so the change reads as one motion.

Today LabelPageView always lays itself out at sizeHint(): relayout() fixes the widget to that size, and paintEvent paints the page at m_scale inside it. LabelThumbnail::setPages then cross-fades the old page into the new one. With nothing between the two sizes, the frame snaps the moment the new page arrives. To tween it, the thumbnail needs to hold the view at any size in between and still see the whole page. I'm letting the view take a frame size to lay out at. The page is then drawn stretched to that size, with the painter scaled by width/own width and height/own height.

An empty size means "use your own", which is also the state the tween must leave behind. An unchanged size is ignored so relayout isn't repeated. If the view's own size is empty, I skip the scaling to avoid dividing by zero. I'm not changing paintLabelPage, which keeps working in the page's own coordinates. setPages has to start the tween from the old size and clear the frame size when it finishes. The test should check three things. First, the view sits at its old size right after a flip and then moves away from it. Second, it ends at sizeHint() with an empty frameSize(). Third, a new medium resizes the same way.